The LED spin test code doesn't match the project's formatting style. The key-mapping switch in `TypeInto` puts each case and its statement on one line, and the table of typed-number cases in `TypedNumbersAreTakenClampedAndReportedOnlyWhenTheyChangeTheValue` is aligned by hand. Running the formatter over the file rewrites both places, so the file is noisy in any format check and in future edits. I want it in the formatter's layout, with the same key mapping and the same test cases and comments, so it stays clean going forward.

`TypeInto` walks the key string and maps each character to a Qt key. Carriage return becomes `Qt::Key_Return`, escape becomes `Key_Escape`, backspace becomes `Key_Backspace`, 'u' becomes `Key_Up`, '-' becomes `Key_Minus`, and anything else becomes `Key_0` plus the digit offset. Each case is written as one line with its assignment and `break`. The formatter's style apparently doesn't allow short case labels on a single line, so it splits each one into label, assignment and `break`. The `default` branch has no `break`. That is fine because it is the last branch, and I leave it as is. The mapping itself does not change.

The cases table in `TypedNumbersAreTakenClampedAndReportedOnlyWhenTheyChangeTheValue` has trailing comments lined up by hand. The formatter repacks the braced initializer list and puts the first two entries, `"57\r"` and `"123\r"`, together on one line, with the "clamped to the top" comment after the pair. It also realigns the comment column for the next few rows. The packing looks a little odd, because the comment now trails two entries. I considered fencing the table off from the formatter or reshaping it by hand. I prefer to accept the formatter's output as it is, so that running the tool again is a no-op and nobody has to maintain exceptions. Every entry keeps its min, max, start value, key string, expected value and change count, and every comment keeps its text.

Nothing else depends on this layout, so no other code needs to change for it. There is no new behaviour to test. The existing LED spin tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. That second check is what this change really has to pin down.